When several projects are open, the timed backup of one can overwrite another's in the same tick. This happens with two never-saved projects, or with files of the same name in different folders. Each open project should get its own backup copy per tick so that no backup is silently lost.

Today BackupFileName builds a backup path from the project's file name plus a yyyyMMdd-HHmmss stamp. A timed backup of every open project in the same tick therefore produces identical names whenever the bare file names match. That covers unsaved projects, which have no path, and files such as /a/site.d4p and /b/site.d4p. The later write clobbers the earlier one. I'll add a helper that takes all open projects' paths and one stamp string and returns a list of names. The first occurrence keeps its plain name, with "New project" used for empty paths. Later occurrences get " (2)", " (3)" and so on appended after the name. Deduplication has to span the whole list, which is why it works on the list rather than per file.

I key the counter on the lowercased name, so names differing only in case are probably kept apart on case-insensitive filesystems. The caller driving the timed backup still needs a look so that it uses this helper. A test should pin down the exact names for a mix of two unsaved projects, two same-named files in different folders, and one unique file.